The Python engine module can only index a repository from scratch. After every edit, a caller has to rerun `index()`, which re-reads every file and reassigns node ids. A file watcher or an editor integration wants to bring an existing database up to date cheaply instead. It should be able to say which paths changed, or let the engine work that out. Unchanged nodes should keep their ids, and the caller should be able to force a full rebuild. The caller also needs to know what kind of run happened and why, and where the engine keeps its bookkeeping beside the database. The new call should be cancellable like `index()`.

Today the extension module exposes `index(path, fast=False)`, `cancel()`, `progress()`, and the graph export and query functions. `index` parses its arguments, clears `g_cancel`, and runs the pipeline inside `run_unlocked` under a `ScopedInterruptPoll`. It resets `run_progress()` and renders the result as JSON. Nothing in the binding reuses a previous run. The core now has an update path, `update_repository` in core/pipeline/update_run.h. It reuses prior extractions through `IndexRun`, and the binding just needs to reach it.

I'll add `update(path, fast=False, changed=None, full=False)`, shaped exactly like `index`. It uses the same `run_unlocked` lambda, the same interrupt poll on `g_cancel`, and the same progress reset after the run. That way `cancel()` and `progress()` work for it with no new machinery, and an interruption surfaces as KeyboardInterrupt through the existing error path. `fast` and `full` are parsed with the `p` format so any truthy object works. `changed` is taken as a raw object and converted before the GIL is released, because the Python API can't be touched once the lambda runs unlocked. The docstring for `cancel` should now mention `update()` as well.

Converting `changed` needs care. `None` means "walk the tree", so the optional stays empty. A plain string is a sequence too, and iterating it would produce one-character paths, so I reject it with a TypeError. Anything else goes through `PySequence_Fast`. Each item goes through `PyOS_FSPath`, so `pathlib.Path` objects work, and must come out as str; bytes paths get a TypeError unless an error is already set. References must be released on every exit: the item's path text with `Py_XDECREF` on the error path and `Py_DECREF` on the success path, and `Py_DECREF` on the fast sequence on both. Whether a given path is inside the repository or known to the state is the core's business: `plan_from_changed_paths` falls back to a walk. So the binding does no validation beyond type.

The result needs more than `index` reports, so I'll write `render_update_result` with the existing `JsonWriter` rather than reuse `render_index_result`. It carries the index counts (project name, nodes, edges, elapsed ms) plus `mode`, `reason`, file counts for total, added, changed and deleted, `walked`, and `co_change`. `reason` is only meaningful for a rebuild, so I emit null unless the mode is "rebuild" and the reason is non-empty. Callers can then test it without string checks.

I'll also expose `update_state_path(db_path)`, a thin wrapper returning the core's path for the state file. Tooling can then delete or inspect it, or clean it up alongside `database_path`. I'll document both functions in the header comment. I'm including update_state.h for it and json_writer.h for the renderer.

Tests should pin down several things. A first `update` on an unindexed repo reports a rebuild with a reason, and a second reports an incremental mode. `full=True` forces a rebuild, with its reason string. Node ids for untouched files survive an edit. `changed` accepts a list of str and of Path objects, rejects a bare str and non-path items with TypeError, and doesn't leak on error. `cancel()` during `update` raises KeyboardInterrupt. `update_state_path` returns a path next to the database.